The symbol-drawing form and the note-calibration form still carry the whole drawing engine (layers, view framing, redraw, background plan, bitmaps, coordinate display) as inherited members. Drawing state and window behaviour are tangled, and the engine cannot be handled on its own. The engine should become a distinct part that each graphic form owns and exposes, built when the form is constructed. The forms should behave as before: same layers, same object counts, same background note handling. The tests and benchmarks that inspect a form's drawing state need to keep passing.

Today TFicheDessinSymboleBase and TFicheCaleNote derive from TFenetreHeritee and reach drawing state as their own members. LeCalque, ClearCalques, FondDePlan, AffichageDefaut, SetAffichable, SetSelectable, LargeurBoite, HauteurBoite, VueGenerale, RedessineVue, AfficherCoord, CalageNotes, ChargeFichierTiff, DechargeImage, the mouse positions and BmpDessin all come that way. The symbol-form tests read them the same way. They call f->LeCalque(odDessin).NombreObjets(), f->RedessineVue() after moving the view, and compare f->FondDePlan with the displayed template note.

The forms are moving onto views::TFicheGraphique. Its constructor takes the parent and a std::make_unique<Modele>(*this). The drawing engine becomes an owned object reached through Noyau(), not a base-class layer. That gives one clear owner of layers, view and background, apart from widget concerns. Once the source files switch over, every outside access to those members has to go through Noyau(). That includes the tests, the benchmark, the digitiser test and the Therion import preview test. Otherwise they stop compiling.

I could keep forwarding wrappers on the form, so that f->LeCalque keeps working. That would keep the old inherited surface alive and hide where the state really lives, which defeats the split. Changing the call sites to f->Noyau().LeCalque(...), f->Noyau().RedessineVue() and f->Noyau().FondDePlan is mechanical and makes the ownership explicit. Widget-level members stay on the form: BaseDessin, UnSymbole, ElementEnCours, IndexRectif, the buttons and ModeleAffiche(). The tests go on using them directly.

Order of teardown needs care. The symbol form's destructor comments that layer objects point at the copy's styles, so it clears the layers and nulls FondDePlan before anything else goes. Both calls now go through the core, and the order stays. The core is owned by the base. The form's own members are destroyed when its destructor ends, and the base, with its core, only after that. So explicitly clearing layers in the form destructor still matters. I'd probably check whether the core keeps anything else that points into the form. The calibration form likewise still unloads its image and resets CalageNotes in its destructor through the core. iTypeFiche still sets AffichageDefaut, now on the core, before InitDessin reads it back for SetAffichable.

The test assertions should pin down unchanged behaviour, not the new layout. After opening, the grid layer holds 1 object, the drawing layer 2, and the snap layer 5, one per element point. Keyboard polyline entry rebuilds snap points to 3. In points mode the picked original is hidden and its copy shown, leaving 1 drawing object. Abandoning a deletion shows both elements again. Importing from the library shows 2. With the template, the core's FondDePlan equals the displayed note. Toggling visibility sets it to nullptr, and it stays null after the note is deleted. In the magnet and snap test, redrawing after shifting XDebVue and YDebVue must still go through the core's RedessineVue, so the snap cases see the moved view.

Beyond this file, the benchmark reads layer counts and BmpDessin through the core. The calibration window test checks snap-layer counts through it. The Therion preview checks layers and calls VueGenerale on it. I should also grep for any other graphic form or test still touching those members directly on the window. Any still on TFenetreHeritee probably need the same constructor change.